The connection manager's I/O loop has two problems. A channel handed to a worker stays readable until the worker has read it, so every poll pass hands it over again and again. Once the worker finishes, the loop only notices the channel on its next pass. The loop can also only be woken early when it is idle with nothing to watch, not while it sits in a poll on other sockets. Registering a channel, returning one from a worker, or stopping the manager should end any wait at once, and a busy loop should not make the posting threads pay a system call each time.

Today waitSockets copies up to a fixed 64 watches into a local pollfd array and quietly truncates anything beyond that. The manager wakes only through a semaphore, channelAdded_, and that helps only its idle sleep. A poll already in progress on other sockets cannot be interrupted. Meanwhile buildWatchList keeps including channels a worker is still reading, so they show up as readable on every pass.

I want a descriptor that can sit inside the poll set itself. On Linux an eventfd fits, and on Windows a loopback socket could serve the same purpose. I'll wrap it in a WakeSignal that has post() and drain() and keeps an atomic pending flag. post() performs the write only when the flag flips from false to true, so a busy waiter costs each poster just an exchange. The ordering inside drain() is important. It reads first and clears the flag afterwards. A post that lands between those two steps finds the flag still set and writes nothing. The event it announced happened before it posted, though, and the waiter rebuilds its list after draining, so nothing is missed. If instead the flag were cleared first and the read came after, that read could swallow a fresh write, leaving pending set with nothing readable, and every later post would write nothing. The wake descriptor takes a slot of its own, so the fixed watch limit needs to be a shared constant. I'll set it to 128, and the manager gets a static_assert so its 64 channels plus the wake entry fit.

In the manager, the wake descriptor goes in as entry 0. Classification then starts at index 1 and drains when entry 0 is readable. Channels with inService set are skipped. run() clears that flag and posts before markIdle, and a failed submit undoes it. Tests should pin down that a post ends a waitSockets early, that repeated posts collapse into a single readable event, that drain makes the descriptor non-readable again, and that a post arriving after drain wakes the loop again.